In the probe header, the comments trailing the `content` field of `PelProbeDrawing` and the `op` field of `PelProbeMarked` push those lines past the project's line-length limit. They should fit within it, and the `op` wording should name the BDC's property list more clearly.

Two member declarations carry end-of-line comments that run too long. One is `content` in `PelProbeDrawing`, which holds the form's decoded content and is null for the page. The other is `op` in `PelProbeMarked`, which indexes into `operators`. I am wrapping over-long lines in other files in the same sweep, so these should follow the same rule. Shortening the comments in place would lose meaning. Moving each one onto its own line above the field keeps the whole note and leaves room for it.

While moving the `op` comment I am rewording it. It will say the BDC is recorded when the property list holds text, which is more exact than "the dict". It will keep the -1 sentinel meaning there is none. No declaration, type or default value changes: `op` still starts at -1 and `content` stays a shared pointer. So behaviour and layout are untouched, and no test needs to change. A clean build is enough to confirm it.